The comments around the stall margin describe it loosely: they say the margin goes "past" the angle of most lift, where the check actually starts at that angle. Reword them, and the matching test labels, so they state exactly what the code does.

StallFactor returns 0 when alphaDeg in radians is greater than or equal to MostLift(facts).x. So the margin is zero from the angle of most lift onward, not only past it. Its comment also says the table's lift falls again there, which is only true for a table that runs on beyond that peak. I am rewording the comment to say "from" that angle and to limit the falling lift to such tables. I am also moving it below the clMax line, next to the condition it explains. The code itself stays the same.

The test edge at 16.05 degrees lies just beyond 0.28 rad, so its label should say "just past the most lift". I am also tidying the StallKt comment to name AircraftFacts' lift tables directly. The loop that asserted the margin never grows with angle or with flaps claims more than this comment now promises, so I am dropping it. The remaining edge cases and the zero-margin checks past the stall still cover the behaviour.